When libavcodec cannot be loaded, our own libav decoder element is still chosen for a video stream it would accept. It then fails to open and posts an error on the bus. It should only be offered when libavcodec actually loads, so that decodebin takes over and reports what is missing.

VideoDecodersFor walks candidate decoder names and looks up each element factory. It keeps a name whenever the factory exists and gst_element_factory_can_sink_all_caps accepts the caps. That is a caps-level check only. Our libav element (kLibavDecoderName) is registered whether or not libavcodec can be loaded. So on a system without it, the element passes the check, gets picked, and then fails when it opens, with an error on the bus instead of a clean fallback. I want a check next to the element that says whether libavcodec loads. It should load the library at most once, and the decoder's existing LoadLibav can back it.

I am restructuring the loop body into early continues so the extra condition reads plainly. The skip applies only when the name matches kLibavDecoderName, so other decoders are unaffected. Relying on the error from open would be too late, because by then the pipeline has already committed to our element. While in the decoder file, CopyPicture always returned true, so it can become void, with FinishPicture setting made itself once the map succeeds. A test should check that with libavcodec missing, our element is not listed for caps it would otherwise accept.